The main window keeps its own private routine for turning a caught exception into warning text. The shared error translation does the same job, but the two decode a non-project exception's text differently, so the same failure can read differently depending on where it is reported. The two action links, database settings and user settings, are also each built from the same long run of setup lines. I want the warnings to read the same as elsewhere in the application and the links to come from one definition. Nothing on screen should move or change size.

Today `TfrmKelmo` formats errors with `errorText`. It returns `message()` when the exception is one of ours and otherwise decodes `what()` with `QString::fromLocal8Bit`. Both `runStartup` and `txtSetDbClick` put its result after their Czech prefixes in `ShowWarning`. `TranslateException` in the error-translation code ends with the same two-way branch, but its fallback decodes with `QString::fromUtf8`. So a foreign exception can produce different text in the two places. There is a second problem: `errorText` is defined outside the anonymous namespace, which makes it an ordinary external symbol that any other file could collide with by accident.

The fix is to have one place that answers "what is this exception's message". I am making `exceptionMessage` that place, next to `Exception` in Exceptions.h, which the form already includes. `TranslateException` then ends by calling it. The two warnings in this form call it directly and drop `errorText`. I am deliberately not sending these warnings through the full `TranslateException`. That would change their wording for database and I/O errors, and all I want here is to share the basic extraction. One behaviour does change: only one decoding of `what()` can survive. Whichever one `exceptionMessage` settles on, one of the two callers now decodes differently than before. I need to confirm that the choice suits the exceptions these callers actually catch.

The action links repeat about nine lines each: an image label at x 40, 25 by 25, scaled from a standard icon; then a `ClickableText` at x 72, 153 by 18, in bold Tahoma 15 and navy; then `fitActionText` widening it. The only things that differ are the vertical position, the icon and the caption. I am replacing this with two anonymous-namespace helpers. `actionImage` takes parent, top and pixmap. `actionText` takes parent, top and caption. The width fitting moves into `actionText`, which makes `fitActionText` unnecessary. Its comment about missing Tahoma goes with it. I am keeping the helpers separate rather than making one helper that builds both widgets, because the image and text tops differ (20 against 23, 60 against 63). The callers also still need both widgets, since `imgSetDb`, `txtSetDb`, `imgUziv` and `txtUziv` stay members.

The details to keep exact: the fitted width is still the caption's `horizontalAdvance` plus 2, clamped between 153 and 181. I measure the caption argument instead of `text->text()`, which gives the same string. The font and font colour must be set before measuring, as they are now, or the metrics would come from the default font. After `txtUziv` is created, it still gets `setEnabled(false)` and its click connection, as before. The icon pixmap is taken from `parent->style()`, which for `this` is the same style as before.

While I'm here, Drawing.h is sitting directly under the form's own header instead of in alphabetical order with the other project includes. It moves into place, and the same tidy-up applies in the IB server form. Other places that format exceptions by hand probably deserve a look, so they can be moved onto the shared function too.

For tests, I want a check that each link's geometry matches the old numbers and that its width stays within 153 to 181. I also want a check that `txtUziv` starts disabled. For errors, a test should throw one of our exceptions and a plain `std::exception` through the database-settings path. It should then assert that the warning is the prefix followed by the same text `TranslateException` would give for the plain case, so the two callers cannot drift apart again.